fontprep carries its own private copies of things every companion tool needs. These are the startup setup for the standard streams and signals, the one-line "fontprep: …" failure, writing to standard output or to a file, the choice of the registry and encoding it writes, and the checks that refuse a font with an unknown or missing character set or the wrong pixel size. The copies can drift from the other tools in wording and behaviour. fontprep should use the shared behaviour instead, and its messages, exit status and output should stay exactly as they are now.

fontprep's main file does several jobs that are not really its own. It defines a local `fail` that prints "fontprep: " plus the line and exits with failure. `report_out_of_memory` repeats that by hand. At the start, main calls `open_missing_standard_streams`, `report_file_size_limit_as_write_error` and `report_closed_pipe_as_write_error` one by one. `write_output` handles standard output with fwrite, fflush and ferror, and handles a named file through `create_output_file`, `write_output_bytes` and a switch on `finish_output_file`. The help and version answers do their own fputs and flush check. `choose_registry` decides between ISO10646-1, the first font's JIS registry, JISX0213.2004-1 and JISX0208.1990-0. Inside the font loop, three inline `fail` calls turn away a font with no CHARSET_REGISTRY, one with an unknown registry and encoding, and one whose pixel size does not match.

None of this is specific to fontprep. `write_file_or_fail` already exists in the shared output code and does the same open/write/finish sequence with `output_result_message`. I am adding a matching standard-output helper beside it, with the same fwrite, fflush and ferror test and the same "cannot write standard output" text. `write_output` then shrinks to a choice between the two helpers, and the help and version path goes through the standard-output helper too. For that I need `std::strlen`, so I have to check that <cstring> is included. The three startup calls fold into one companion start that takes the tool name, and `fail` comes from the shared program header. I should check that the shared `fail` prints the same "fontprep: " prefix from the name given at start, because the exit status and the line on stderr must not change.

The registry choice and the font refusals move into a shared font-choice unit. I prefer this to keeping them here as static helpers. Both are pure decisions over a font, a numbering and a table, so a shared place lets another tool reuse them and lets tests call them without running the whole program. `font_refusal` returns an empty string when the font is fine and otherwise the whole message, including the name. The caller then just passes a non-empty result to `fail`. It needs to know whether the size came from -s, so main passes `options.size_text != nullptr`. The call site for `choose_registry` probably stays as it is, so the moved function needs the same signature.

One ordering detail needs care. Today the unknown-numbering checks run before the `index == 0` block. After the change, the refusal is checked after that block, so for a bad first font `natural_numbering` gets called on an unknown kind before the run ends. I need to confirm it returns harmlessly in that case. After that, `fail` exits before anything uses `output`. For the first font, `pixel_size` is set from the font when it is zero, so the size comparison behaves exactly as it did inline.

`report_out_of_memory` now builds a std::string inside the new-handler. "out of memory" is short and most likely fits the small-string buffer, but I want to look at whether the shared `fail` allocates anything further on that path.

Tests should pin the exact texts. These are the missing-registry message, the unknown character set message with its quoted registry-encoding, and both size messages ("as -s asks" and "like the font written"). The registry choice should be checked for a Unicode output, a JIS first font with and without JIS X 0213-only codes, and a non-JIS first font. Writing help, version and output to a full device or a closed pipe should still fail with "cannot write standard output" or the file message, with a failing exit status.